When a Betrieb record is loaded from a file and a unit price or turnover has more than two decimals (say 2.125 or 250.125), the input grid rounds it to two places. Opening and confirming the grid then overwrites the held figure with the rounded one, so a file can change just by being loaded and saved again. Figures that fit in two decimals should still look as they do now. Longer ones should show every digit, and reading the grid back should give the same figures and the same file bytes.

Today BetriebInputGrid formats both the Stueckpreis and Umsatz columns with a fixed "%20.2f". That is fine for anything typed into the grid that fits in cents. A record decoded from a file can hold more precision, though, and the grid cell then shows a rounded value. ReadBetriebInputGrid parses what the cell shows, not what the state held, so the round trip quietly loses the third decimal.

I want to keep the familiar two-decimal look where it is exact and fall back to full precision only when it is not. For that I'll add a helper that formats with "%20.2f", parses the result back with rtl::TryStrToFloat and compares it to the original. If they are equal it returns the two-decimal text. If not, it returns rtl::FloatToStr right-justified to 20 characters so the column width stays the same. I prefer this to always using FloatToStr, because that would turn 17 into "17" instead of "17,00" and change every ordinary grid. Widening the format to a fixed three or more decimals would clutter normal figures and still cut off longer ones. The integer columns stay on "%20d". The comparison is exact equality on doubles, which is what I want here: the question is only whether the shown text yields the held value.

The test should build a record with 2.125 as a price and 17 and 250.125 as turnovers, then encode, decode, apply it, and build the grid. It should check that the cells read "2,125", "17,00" and "250,125", with the comma probably coming from the locale-aware formatting. It should then read the grid back and check that encoding the state gives the original bytes. Separately, the Betrieb spin edit also gets Enter moving focus to its confirm button.